Callers can only learn a club's current formation by reading the defence and midfield line counts straight out of its line-up row by slot index. We want a simple way to get the formation as a "defenders-midfielders-attackers" string such as "4-4-2", so that UI code and tests stop poking at row internals.

Right now the test in SetorSomaOsJogadoresEmCampoComEnergiaEImproviso checks that the line counts change after mudaposicao. It reads r[kSlotDefesa] and r[kSlotMeio] and expects 3 and 4. That ties the test to the slot layout of the row and never looks at the attack line. The counts are kept in line by recontalinhas from the players in slots 1..11, so a formation string can be built from those three counters. I want a const query, esquemaatual, that takes Mundo and the club. It finds the row through linhade and joins the kSlotDefesa, kSlotMeio and kSlotAtaque counts with dashes. If the club has no row it returns an empty string rather than failing. I'll declare it in the line-up header, which needs <string>.

In this test, expecting "3-4-3" pins the same defence and midfield counts as before and also fixes the attack at 3, which the old checks never covered. The r[12] check on the laterais stays as it is, because it counts by position, not by line. I could also add a test for a club with no row, which should get the empty string.